The HTTP server sources mix formatting styles: multi-line boolean and concatenation expressions break before the operator, empty constructor bodies take two lines, and brace initializers are padded inconsistently. We want one consistent style across the codebase so diffs stay small and reviews focus on behaviour.

In this connection file, two wrapped expressions put the operator at the start of the continuation line. One is the `&&` in `asksToClose`, which checks the Connection header for "close". The other is the `||` in `outputFull`, which compares `pendingResponses.size()` against `maxQueuedResponses` and `socket->bytesToWrite()` against `maxUnsentBytes`. The sibling response and request files show the same pattern in `prepareToSend`'s keep-alive check and status line, and in `parseRequestLine`'s method lookup. They also have `{ }`-on-two-lines constructors, spaced brace initializers, and a one-per-line initializer list in the `HttpRequest` copy constructor. The target style breaks after binary operators, compacts empty bodies to `{ }`, drops the spaces inside brace initializers and packs initializer lists.

I am applying this as a pure reformat with no token changes, so the `>=` comparisons and case-insensitive `contains` calls keep exactly their current semantics. The best check is that everything builds and the existing tests pass unchanged. A whitespace-insensitive diff that comes out empty would also pin down that no logic moved.